The jigsaw tests that drag pieces into place grab each piece at the middle of its sprite. When a piece has large knobs, that point may fall outside the piece's body, so the drag misses or grabs the wrong piece. The tests should grab a point that is always on the piece, whatever its knobs.

Right now this test works out the grab point as p.X plus half of RotatedWidth, and p.Y plus half of RotatedHeight. That is the middle of the sprite's bounding box. A knob on one side pushes the box off-centre from the cell. With big enough knobs, the middle can land outside the body, and hit-testing then misses the piece. Another GUI test has the same flaw: it uses Width/2 and Height/2. Rather than compute this offset once per test, I'll use a shared helper, testsupport::PieceBody, which gives the cell's middle relative to the piece's origin. I'll include it from support/PieceBody.h.

The grab point becomes p.X plus body.X, and p.Y plus body.Y. The target is still computed from that middle, the anchor and TurnedCorner, so the offset carries through unchanged. The rubber-band test in the board tests still needs the sprite middle, because that is how the board decides what is inside the band, so it should keep that idea under a separate name. A test should pin down that every drag lands on its own piece and solves the puzzle.